Several places that walk a sample's string keys each carry the same hand-rolled buffer code. Each one asks for the key count, uses a 32-slot stack array, falls back to a heap vector for larger samples, and fills it through stringKeys. The abbreviation conversion in the application server and the text-byte count in the resource anchor table both repeat it. The copies can drift apart and they hide what the loops are for. I want a single shared way to iterate a sample's string keys in data-array order. It should cost no more than today's code and behave the same for empty and large samples.

Today convertAbbreviatedStringsInSample reads getNumStringKeys and returns early if the count is not positive. It then picks either a 32-int stack array or a resized std::vector, calls sample.stringKeys to fill it, and indexes keys[i] in a loop. For each key it checks the lent string for a leading '#', copies the string only when needed, resolves the abbreviation or unescapes it, and saves it back when the value changed. textBytesOf in the anchor table repeats the same buffer setup just to add up string sizes. Every sample of a batch passes through these paths, which is why the stack fast path matters.

I plan to move the buffer logic into a small iterable object, ZORSampleStringKeys, in transport/SampleStringKeys.h. It is built from a sample, keeps the same inline-array-or-vector storage, and exposes empty() and begin/end so callers can use a range-for. I considered a helper that returns a std::vector, but that would put a heap allocation on every sample and lose the fast path. The object has to hold its storage itself, so callers keep it alive for the whole loop. In the server I bind it to a named const local, and in textBytesOf I use a temporary inside the range-for, which lives long enough. The early return becomes keys.empty(), and a zero or negative count has to come out empty as before. The pid read and the per-key body stay as they are.

A test should cover samples with zero keys, with exactly 32 keys, and with more than 32 keys. It should check that the keys come out in stringKeys order, that abbreviations still resolve and escaped '#' strings still unescape, and that textBytesOf totals are unchanged.